HitGrid is a plain struct, so every caller writes its bounds, counts, section switches, rectangles and last-hit column and row directly. Nothing stops those from drifting out of step. Make the grid own its state behind an interface, with its owner laying out the rectangles and readers seeing the sections read-only. Move every user over, including the graph tests.

Today HitGrid exposes Width, Height, Columns, Rows, the five Use* flags, HitColumn/HitRow and the five rectangle arrays as public fields. TTabCore::BuildGraphPoints assigns them one by one, TSel::Extend reads them, and tests even poke HitColumn and HitRow by hand. I'm turning it into a class with private members. It gets setters for bounds, size and section switches. It gets mutable per-item accessors for the owner to lay out rectangles: ColumnHead, RowHead, ColumnBand, RowBand and Cell. Readers get const accessors that return the arrays. I'm keeping read access to whole arrays so loops like the one in TSel::Extend and index-based lookups still work without copying.

This test file only indexes the cell array by a flat index, 1 * 50 + 2 and 29 * 50 + 49. The cheapest faithful move is to call the const Cells() accessor with the same index. That keeps asserting that row-major layout with MaxColumns as the stride matches what GraphPointCell returns. The expected Left, Top and Bottom offsets of ±2 stay as they are. Other users probably need the same sweep.